The camber graph draws only the model's lines. Readings taken on the car are now kept with the camber table, but they never appear on the graph, so you cannot see at a glance how far the model is from the real car at each dive or roll. Each reading should show on the graph as a marker against the line it belongs to, in that line's colour, and the vertical range should stretch to include it.

At present makeGraphChart builds one QLineSeries per GraphSeries. It attaches each to the shared x and y axes and widens yLow and yHigh from the line points. It then fits the axes with fitRange, using 0.08 padding on y. GraphSeries now carries a measured vector of GraphPoints for the row value of its line. Filling that vector probably happens in the graph-data code, so the chart only has to draw it. I plan a second loop after the line loop, so the markers are added to the chart last and sit on top of the lines. A series with an empty measured vector is skipped. For each of the others I create a QScatterSeries with hollow rectangle markers. The pen colour comes from seriesPen(look, i, data), which keeps the marker colour tied to the colour of its line. Marker size follows look.thickLines. The series name is the legend text plus " (measured)", so the legend tells markers from lines.

Readings can lie outside the model's range, so every marker point also has to widen yLow and yHigh before fitRange runs. The x range I leave to the lines.

I give each scatter series the object name MeasuredMarkers so a test can find it. That test should check that a series with readings gets a marker series with the right count and colour, and that a series with no readings gets none.